The posting layer's type for one booking is called a "request". That name no longer fits what the object is: tests build it, change fields such as BelegDatum, Beleg_Nr or FWBetrag, post it, and then read its fields again afterwards. The type is getting a plain noun for a booking. The posting tests, including the settlement, credit-item, merged-item and creditor-discount cases here, must keep compiling and keep checking exactly the same outcomes and balances under the new name. No test behaviour should change along the way.

In this file, each settlement test builds a payment through the fixture's payment helper and keeps it in a local variable typed posting::BookingRequest. It then sets BelegDatum where the case needs it, posts it, and asserts on the result. The credit-item test also reads *pay.Beleg_Nr back after posting to find the open item. So the object is not a one-shot request. It is the booking itself, carried through posting and inspected afterwards. That is why the type is being renamed to posting::Booking. Wherever a test names the type explicitly, the name has to follow.

I could switch these locals to auto, which would make this file indifferent to the name. I prefer spelling out posting::Booking. The other test files and helpers that move with this change (the VAT cash-basis test, year-end closing, the stress helpers, the written-rows fixture) all keep the explicit type in declarations and signatures. Staying consistent with them reads better than a mix. The fixture helpers such as payment, invoiceRequest and request probably now return the renamed type. Their definitions still need a look, but the call sites here only depend on the declared type matching.

Nothing about the values changes. The amounts, voucher numbers, dates and expected PostingResult values stay as they are. So do the saldo checks on 3800, 4900, 1170 and 6510. The existing assertions therefore remain the test of the change: if every case still passes unchanged, the rename has not changed behaviour. Separately, the year bookkeeping helper's switchTo now also calls poster().start() after engine().Init() when it reopens a database. After a switch, the poster has to be started again before the next booking is posted. The year-end test that posts rent, a payment and a repayment in the new period should show whether that holds.